The check that asks whether a file may grow to a given size under the process's file size limit is private to one source file. Other writers in the program also need to measure against the limit before writing. A write past the limit stops part-way and raises SIGXFSZ, and the host owns that signal, so such a write can end the process. The check should be available program-wide.

Today FitsFileSizeLimit sits near the top of this file with internal linkage, beside CreateTemporaryBeside and the kBeyondSizeLimit message. It asks getrlimit for RLIMIT_FSIZE and returns true when the call fails, when the soft limit is RLIM_INFINITY, or when the end offset is less than or equal to rlim_cur. Only this file's writers can use it. Other code that writes files probably either repeats the logic or skips the check, and skipping it risks SIGXFSZ ending the host. I move the function down beside WriteJsonToFile and WriteAllToDescriptor, give it external linkage, rename the parameter to endBytes, and declare it in the header next to WriteAllToDescriptor. The rationale comment moves to the header. The logic stays the same. Exposing it is better than copying it, because copies drift.

Callers in this file still resolve the name. Those above the new definition need to see the declaration, so this file must include the header, which probably it already does. Other writers in the program still need a look to switch over to the shared check. A test should pin down that an end exactly equal to rlim_cur fits, one byte past it does not, and an unlimited soft limit always fits.